Several command-registration calls are laid out in ways the project's formatter would not produce. Examples are the flip-vertical and flip-horizontal handlers in the edit commands and similar calls elsewhere. The source should match the current formatting style so that later formatter runs leave no unrelated churn in reviews.

In installEditCommands, the CMD_FLIP_VERTICAL and CMD_FLIP_HORIZONTAL registrations each break the argument list early. main and the command id sit on one line and the lambda and idle on the next, even though main, the id and the short one-line lambda fit together. The neighbouring multi-line lambdas keep their broken layout. This looks like output from an older formatter configuration, probably with a narrower column limit or different bin-packing. The same pattern turns up in the mask commands, the file-open handler and a misaligned ternary in fillWindowList. So this is a formatting pass across files, not a hand edit of one call.

The fix is to reflow these calls to the formatter's current layout, with no change to behaviour. Each handler keeps the same id, the same lambda body calling flip(*m, d, v, true/false), and the same idle predicate. I want to re-run the formatter over the whole tree rather than fix things by hand, so nothing is missed. No test changes are needed. A clean build and a formatter check that reports no further diffs are enough.